Client settings for HTTP requests (CA bundle, timeouts, redirects, retries, user agent) are held process-wide. The front ends set them once, and every request reads them. Tests have to save and restore these globals around each change. Two sessions in one process cannot use different settings, and a test that forgets to restore leaks its settings into later tests. Settings should instead belong to the client a session uses. Applying deployment settings should give the session a client built from them, and tests should check that client rather than global state.

Today TClientSettings lives behind SetClientSettings and ClientSettings in the rest request header. RetryPolicyFromSettings derives the retry policy from that global, and RestRequest() takes no argument, so every request reads the shared state. The deployment-settings test saves api::ClientSettings(), applies the settings, checks the global fields and retry policy, and then restores the saved copy. The engine test does the same save-and-restore dance, and the rest tests reset the settings to their defaults after each test. Shared mutable state is the real cause of all of this.

I am moving settings onto an HTTP client object that requests are created on. TRestRequest takes the client, and RestRequest(Client) keeps it alive. A session probably exposes HttpClient() and SetHttpClient(), so ApplyDeploymentSettings presumably builds a client from the deployment settings and hands it to the session. I prefer this to keeping the globals with scoped guards, because guards still leak across threads and make per-session settings impossible. Making a settings object per request would be the other option, but it throws away the shared caches a client can hold.

For this test, the saved copy and the final restore are no longer needed. After applying the settings I take session.HttpClient() and check its Settings(): UserAgent "front-end/1.0", CAFile, connect timeout 3, low-speed time 4. I also check its RetryPolicy(): Retries 7 and DelayMax of two seconds. The install root, parallel downloads and MaxCatalogueMiB checks stay as they are. The test should pin down that the session's own client carries every applied value.